Each control keyword's behaviour is settled by string comparisons spread across the settings code: which keywords show labels, expand lists, use hex ranges, skip restore. Keeping these lists consistent is error-prone. Describe each keyword once so behaviour stays uniform, and keep today's displayed text unchanged.

Today `DisplayText` decides through `IsChoiceType`. That returns true for RADIO#, RADIO, RADIOGROUP, COMBOBOX and EDITCOMBOBOX, and COMBOBOXCUSTOM is special-cased beside it. Any other keyword gets the raw value back. The merge code keeps its own list of keywords that expand lists: COMBOBOX, EDITCOMBOBOX, RADIOGROUP, BUTTONGROUP and COMBOBOXCUSTOM. These sets overlap but do not match. I am replacing both with flags read from the keyword's row, so this overlap is where a mistake is most likely.

The `DisplayTextOfChoices` test covers only COMBOBOX, COMBOBOXCUSTOM and EDIT, so I am adding the keywords the table could easily get wrong. RADIO#, RADIOGROUP and EDITCOMBOBOX must still show the label. BUTTONGROUP expands its list but must still show the value. HEXEDIT must show "41" even when its list looks like value:label. These cases pin the current behaviour, so any tested row whose label flags drift from the old string check fails here.